When a user saves while the workbook is also open in Excel on Windows, the save fails because Excel refuses writes to the file. The save should instead go into a copy, with a message saying the workbook is open in another program. The original file must stay unchanged.

Right now SaveChanges calls SaveWorksheetEdits on state.path. It catches only WorksheetEditError, which it turns into SaveIntoCopy with a reason that includes error.Problem(). If Excel holds the file open, the write fails some other way, probably as an exception nobody catches, so the user gets an error and nothing is saved. I want that case to follow the same fallback path. I'll catch a distinct WorkbookHeldOpenError, which probably comes from the atomic file writer in the package layer, so I include that header. SaveIntoCopy gets a message that names Excel as a likely holder. A separate type is better than folding this into WorksheetEditError, because the cause is external, not a problem with the edit itself.

Pending edits must not be cleared on this path. Returning early from the catch takes care of that. I still need to check that the atomic writer really leaves the original untouched when it throws, and that it throws this type only for sharing or lock failures. A test should simulate a held-open file and check four things: the copy is saved, the message is right, the original bytes are unchanged, and the edits are still pending.